When a page refuses a value, for example "abc", "-1" or a bottom above the top typed into a station cell, the refused text stays in the field. Leaving the field again asks again, and the screen shows something that is not stored. The number fields also quietly dropped characters they did not expect, which stored "-1" as 1. Now that typing is kept as typed, a refusal should put the field back to the text it had when the user entered it. Only stored values should stay visible.

Today `TRefusalGuard::Run` handles a refusal in one of two ways. On one branch it may call `FReshow` and shows a `NotSavedBox`. On the other, probably where the store has already told the user why, it does nothing beyond `Refuse(back)`, which only sends the focus back to the field. The line edit keeps the rejected text. This was mostly hidden while the number key filter stripped signs, exponents and letters. That filter is going away so the field's own check can refuse "-1" or "1e308" instead of storing a mangled number. Once it is gone, the refused text stays on screen, and the next focus-out asks again.

I want the field to show what it held when the focus came to it. The guard's constructor can listen to `QApplication::focusChanged` with the page as context, and stamp any `QLineEdit` inside the page with its current text in a property. On that second branch, before refusing, a new `ShowStartAgain` restores that text under a `QSignalBlocker` so the page's handlers see no edit, and it clears the modified flag. This also works for grid cell editors, which exist only while editing, and which a measure's last-filled text would not cover. If a field never received the stamp, I fall back to the measure edit's `ShowStoredAgain`. If the stamp equals the current text, nothing needs to change.

A grid test should type "abc", "-1", "102" and "1e308" into station cells, then Tab out. It should check that exactly one message with the expected text appears, that the cell shows its old value, and that the stored stations and the panel count are unchanged.